The single-instance tests check that a later start reaches the running instance and that leftovers from a killed instance do not block the next start. They never cover a temporary folder shared by all local users, where another user's process may already be listening at the socket names this user's start would pick and holding the matching lock files. We want a test showing that a start then hands that foreign process nothing, still becomes the running instance, and that a later start of the same user wakes it. The test should skip when no second user is available.

Today the test binary re-runs itself in child roles chosen by SINGLEAPP_ROLE: "listen" becomes the running instance and prints what it receives, and "send" hands over "Wake up!" and exits 0 when it was taken. startChild sets only the role and, optionally, the id, then calls start with the program path. Every child runs as the current user with the inherited environment. That cannot reproduce a second user sitting on the names in a shared temporary folder.

I need two things from startChild. It must accept extra environment variables, at least TMPDIR pointing at a shared folder, and it must be able to launch a child as another user. For the second I rely on the OtherUser helper, which the download cache test also uses. Its prepare takes the process, the program and the arguments, and it probably wraps them in a user switch. That means startChild can no longer call start with the program directly. It sets the program itself, or lets prepare do it, and then calls start with no arguments. Only the new role goes through prepare. The existing roles keep running as this user.

The foreign process should not be a QtSingleApplication. It must sit at exact paths I choose, so I add a separate "impostor" role built on a plain QCoreApplication. For each name in a newline-separated variable it does four things: makes the parent folder if missing, takes the ".lock" file with FileLock, listens with SingleInstanceServer, and prints "got" plus any message it receives. It prints "ready" once all names are held and exits 2 if it cannot take one. main has to route to it before the id variable is defaulted.

Finding the names is the delicate part. I must not create anything in the shared folder before the impostor gets there, or this user would own what the impostor is meant to own. So I point TMPDIR at a private probe folder, ask QtSingleApplication::serverName(id) for the path, take it relative to the probe, and restore TMPDIR. If the relative name is empty or starts with "..", the assumption that the server name lives under the temporary folder is broken and the test fails outright. The impostor then takes two paths: the full relative path under the shared folder, which includes any per-user subfolder that the impostor now creates and owns, and the bare file name directly in the shared folder. Duplicates are dropped for the case where the name has no subfolder. The shared folder gets mode 01777 so it behaves like /tmp.

The test checks three outcomes. A first "send" exits 1, because nobody of this user took the message. A "listen" reaches "ready", meaning the foreign lock and listener did not stop it from becoming the running instance. A later "send" makes the listener print "got Wake up!" and exits 0. Finally the impostor's output must not contain "got". Both long-lived children are killed and awaited at the end.

Whether this passes depends on how the single-instance code picks and vets its names. That code probably needs to reject a folder or socket owned by someone else and fall back to one of its own, and I still need to look at it rather than assume it. When OtherUser reports no second user is available, the test skips with the reason it gives.